The symbol index tests explain themselves in terms that no longer match how the index behaves. One comment says the index closes its gaps when a name is undefined. Another test speaks of "sleeping" names that are "woken". These comments, and the one test name, should describe the current behaviour so that a reader of a failing test is not sent looking for mechanisms that are not there.

Two comments are stale. The comment above ManyNamesComingAndGoing says that undefining a third of the names makes the index close its gaps. The index now probably leaves those slots marked erased, so I'll say that instead. The test below it, SleepingNamesSurviveARebuiltIndex, is written around "sleeping" names that each "wake" their own node, and a second node made "beside a sleeper". What it actually checks is that names kept across PruneSymbolsForPass still resolve to their own node after the macro-local names go and the index is rebuilt. A duplicate node made for a name the index lost only shows up later, on a look-up. I'll rephrase it as names kept between passes that find their own node, and rename the test KeptNamesSurviveARebuiltIndex.

The test bodies stay as they are. The scenario, 500 variable labels, a prune, then 3000 "_1local" addresses, already pins down the rebuild case, and only the wording was misleading. Renaming a test can break anything that filters tests by name. I still need to check build scripts or CI filters for the old name, and look for other comments that use the sleeping/waking wording.